Building a multi-page TIFF output gets slower with every page. Each new page is appended by finding the end of the file's directory chain, and that means reading every earlier page's directory again. The cost grows with the square of the page count, so an output of thousands of pages takes minutes. This happens both when stored G4 pages are copied in directly and when pages are decoded and written anew. Appending a page should cost the same however many pages the output already holds. The finished file must be byte for byte what it is today.

Today quillscan_saveoutput adds pages one at a time by one of two roads. The fast road hands a stored page buffer to append_buffer_to_tiff. The other road goes through write_to_tiff, which codes the page in memory with pixWriteMemTiffCustom and passes it on via append_coded_page, also into append_buffer_to_tiff. Neither road keeps anything between pages. So each append into the page copier has to find the next pointer of the last directory from scratch. In append_tiff_pages that is a walk from the header offset through every directory the file holds, which explains the quadratic read cost.

The copier's side now has a small record of where the last append left the chain: the file length, the last directory's offset, where its next pointer sits, and the byte order. append_tiff_pages takes a pointer to that record. It trusts the record only if the file still matches it: same size, same byte order, the directory's entry count putting the next pointer where expected, and that pointer still 0. Otherwise it falls back to the walk. It also clears the record before doing anything, so a failed append leaves nothing stale behind. I still need to check that append_buffer_to_tiff has been given the same trailing parameter and forwards it. My calls here depend on that.

The state has to live per output, because it belongs to exactly one file. The natural home is output_build, the object that already carries the path, the ownership flags and the current page. A member of type tiff_chain_end there lives exactly as long as that file's construction. The alternatives are worse. A static cache keyed by path would need invalidation and would be shared across requests. Re-deriving the end inside write_to_tiff would only move the walk. Passing a pointer that callers may leave null keeps other callers of write_to_tiff untouched, since the header defaults it to nullptr. The header only needs a forward declaration, and this file includes the tiff pages header for the full type.

Both roads in quillscan_saveoutput get &build.chain_end, including the first page, where first_page is 1. The file is made anew for that page, so the record starts empty either way and then receives the end. The two roads can also be mixed within one output, since the fast road is chosen per page. That works because both write to the same file and keep the same record. write_to_tiff threads the pointer through both of its branches: the LZW branch and the G4/JPEG branch with optional tags. append_coded_page forwards it. If a page is larger than UINT32_MAX, no append happens and the record keeps its earlier value. That is fine because the file is unchanged and the request fails anyway.

Edge cases are covered by the validity check. If anything else touched the file between appends, the size or the zero next pointer will differ and the walk runs as before. The output bytes do not depend on which way the link position was found, so the file should come out identical.

The test should build outputs of 100, 200 and 300 pages on both roads. One road copies G4 pages. The other alternates an 8-bit LZW page with a G4 page so that pages are decoded and rewritten. It should measure the calling thread's read calls and bytes from /proc/thread-self/io and assert that the reads per page stay flat as the count grows, rather than growing with it. It should also compare the result with the output the walk makes, byte for byte.